The decoder fuzz target checks decoding only. It never runs the new diagnosis, the search that tries other encodings on a message that fails to parse. That search is exactly the code a fuzzer should be hitting. It walks the message under many alternative definitions, and it builds a map of the message. A wrong offset, a reading that changes nothing, or a search that leaves the caller's protocol definition altered would all go unnoticed. I want the fuzz target to run the diagnosis too and assert its promises on every input.

Today the fuzz entry point decodes the input message with a definition and checks the decoded values and header. It never calls DiagnoseMessage. The diagnoser copies the definition and tries each offered encoding that differs from the original, role by role, through PickEncoding. A change to the length role also recomputes the prefix sizes. Its output is a Diagnosis holding ok, a map of MapEntry stretches, and a list of Reading objects capped at Diagnoser::kKept.

I'll add one helper that states the contract as assertions:
- d.ok matches the decoder's own ok.
- The map entries are contiguous from offset 0, each has units ≥ 1, and together they sum to the message length.
- There are no more readings than kKept, and none at all when the message already parses.
- Every reading has at least one change, and its ok flag agrees with the verdict text "... Parsing OK ...".
- The definition is unchanged afterwards. The diagnoser works on a copy, and I want that pinned down. I'll snapshot the six encoding members before and after and memcmp the two arrays, because checking the encoding roles directly catches any encoding written through to the caller's definition.

The obvious alternative, checking diagnosis inside the decode checks, would mix two contracts, so this stays a separate helper called last.

Cost is the edge case. A search decodes some 800 readings, so running it on every input would slow the fuzzer badly. I'll gate the call to messages of length 512 or less. That still reaches empty messages, zero-length MTIs and truncated bitmaps. I also need to include the diagnoser header, and memcmp probably wants cstring.